When a component raises while it is being removed from the page, removal stops partway. The raising component's siblings and the removed parent can stay registered and keep receiving hooks. Removing an element should take the whole subtree out of the page even when one hook raises. The caller should still learn that something raised.

Today `removeElement` wraps `forget` in `runHook`. `forget` recurses over the subcomponents and then calls `leavePage` on each one with no guard. If a child's `leavePage` raises (which probably means its `viewDidUnload` raised), the exception leaves the recursion at once. The later siblings, and the parent whose own cleanup comes after the loop, are never erased from `m_components` or unhooked. I will make `forget` catch `objc::Exception` around `leavePage` itself and return `ErrorOr<void>`. It keeps the first failure, whether from a child or from its own hook, as `kPageMethodRaised`, and keeps walking the whole tree. `removeElement` then returns that result directly. The cleanup calls in `place` throw the result away with `(void)`, because they already report a creation error.

To exercise this, the test recorder needs a way to raise. Its `viewDidUnload` moves out of line and raises when the `raiseOnUnload` attribute is true. The test should build a box with a raising child before a good one, and remove the box. It should check four things: the error code, that no ref is left, that the good child's last hook is `viewDidUnload`, and that the root view is empty.